Sending a message runs the transaction's opening one command at a time: RSET, MAIL FROM, each RCPT TO and DATA each wait for their reply before the next goes out. With many recipients or a distant server, that costs a full round trip per recipient. Servers that announce PIPELINING (RFC 2920) accept these commands in batches. When the server announces it, the client should send them ahead of their replies. Each reply must still be judged exactly as today, and neither side may stall on full buffers. Servers without pipelining should see unchanged behaviour.

Today every envelope command goes through TSmtpDialogue::Converse. It returns the closed connection's missing reply once the server has hung up. Before sending, it fails the step if input is already waiting, because a stray line such as a 421 before a close, taken as the reply, would put every later reply one step behind. It then writes the line and reads the whole reply. That is correct, but strictly lock-step. Nothing lets the transaction send several commands and collect their replies afterwards, so pipelining cannot be used even when the server offers it.

I want a small queue that owns the transaction's opening commands, which I'll call TCommandPipeline. The caller queues steps with their argument and parameters. It then takes replies oldest first and judges each one with the same rows it uses now. Without pipelining, Take just hands the oldest command to Converse, so the lock-step path is unchanged. With pipelining, SendAhead writes the unsent commands in one WriteLines call and Take reads the reply with a new AwaitReplyTo. Like Converse, AwaitReplyTo yields the missing reply once the connection is gone. I could simply send everything at once, but a long recipient list could fill the server's receive buffer while its replies fill ours, and then both sides wait on each other. So I cap unanswered bytes at kPipelineWindow, 32 KiB, counting each line with its CR LF. When nothing is in flight I always send at least one command, so a line longer than the window still goes out.

The early-input check needs care. Before the first command of a group, waiting input answers none of ours and must fail the step. Once commands are in flight, waiting input is simply their replies. So I move the check out of Converse into a public RefuseEarlyInput, which Converse and SendAhead both call, and SendAhead calls it only when no sent command is still awaiting its reply. SendAhead also does nothing once the wire is disconnected, so the remaining Takes of commands already sent each get the missing reply. Withdraw drops the oldest command only if it has not gone out. The caller probably needs this to skip DATA when no recipient was accepted, or to stop a RCPT after a recipient-limit refusal. If the command was already sent, Withdraw returns false and its reply must still be taken. Deliver in the sender has to be rebuilt on this queue, and the wire needs WriteLines; both still need a look.

Tests should pin down several things. Lock-step traffic stays byte-for-byte the same. A pipelined group goes out in one write and stops at the window boundary. A 421 waiting before a group fails that group's first step. A hang-up mid-pipeline gives each outstanding step the missing reply. Withdraw refuses a command that was already sent.